Exporting a large project builds each output document whole in memory before anything is written. Today the TC6 XML and the Structured Text both exist as complete byte arrays, alongside the project as read and its translation. On big applications this can be a lot of memory. The TC6 XML should go straight to its file as it is produced. The export should still refuse cleanly, and a failure while writing should be reported rather than leaving a half-written document that looks good. Existing callers that want the document as bytes must keep working.

At present the TC6 writer's `Writer` takes a QByteArray and drives a QXmlStreamWriter into it, and `tc6Document` returns that array. On the caller's side, `exportProject` makes both documents before either file is written. For the configuration's globals, `Writer` splits `app.globals` into two new vectors, plain and retain, and writes each as a `globalVars` list. That copies every global just to sort them. The sizes that matter are probably in the globals and the POU declarations.

I'll have `Writer` take a QIODevice, so that QXmlStreamWriter writes straight to a file. I'll add `writeTc6Document(app, created, out)`, which returns false when the stream writer reports an error. The atomic file writer can then treat that as a failure. `tc6Document` stays, written in terms of the new function through a QBuffer over a QByteArray, so its current callers keep getting bytes. QXmlStreamWriter only records that the device failed, so exposing `hasError()` through a small `failed()` accessor is the honest way to pass that on.

For the globals, I'll drop the copies. `varList` gains an optional predicate, a plain function pointer, because captureless lambdas convert to one. The list is skipped when no variable passes and otherwise holds only the variables that pass. The retain flag moves after the predicate, so the retain call passes a predicate and then `true`. The edge cases are no globals at all, all plain, and all retain: each should give no empty `globalVars` element. Order within each list stays the order in `app.globals`. The other `varList` callers pass no predicate, so they behave as before.

The Structured Text writer gets the same streaming treatment on its side. The export code gains a multi-file atomic write that calls these writers with a device. A test should check three things. The XML from `tc6Document` is byte-identical to the output before this change, including separate plain and retain global lists and omitted empty ones. `writeTc6Document` returns false on a device that refuses writes. The same document written to a QBuffer matches `tc6Document`.